When someone stops the uninstaller partway through, the final message only says how many items were left in place, or just "The removal was stopped." when nothing is left. The user cannot tell how far the removal got before it stopped. The stopped message, in English, German and Hungarian, and the line written to stderr should state both how many items were actually removed and how many remain, with an example path when some remain. Then a partial uninstall is clear at a glance.

Today `stopped_line` takes only the language, the count of items left and an example path. With zero left it returns a bare sentence such as "The removal was stopped.". The stderr note in `apply_report_cb` is a fixed sentence with no numbers. Nothing in the deletion code keeps a tally of what it removed. Plain `unlinkat` calls are spread across `unlink_entry`, `empty_folder`, `remove_tree_beneath`, `remove_empty_folder_beneath` and `delete_key`, so the report has nothing to show.

I could thread a counter through `Walk` or return one next to the `LeftList`. But `delete_key` and `remove_empty_folder_beneath` do not use `Walk`, and the report callback runs away from the walk. So I will route every deletion through one small wrapper that bumps a process-wide atomic when a call succeeds, and expose it as `removed_entries()`. It counts since the program started, so callers and tests must compare before and after values. `unlink_entry` retries after making a folder writable; only a successful call counts, so one entry adds at most one.

The new `stopped_line` takes the removed count too. With zero left it still ends with a full stop and no example, but it now gives both counts, such as "0 items removed, 0 left in place." In English the removed noun follows singular or plural; the "left" half needs no noun. German and Hungarian have no plural switch. The table test should cover several counts, including 1 and 0, across the three languages. In the hostile-folder stop test, the counter should probably stay unchanged across the run, since the stop there comes before anything is deleted.